Text files are decoded in several places, and each place handles byte-order marks differently. The parameter-string loader only recognises a UTF-8 BOM, so a UTF-16 file is read as CP1252 garbage. Every file that is loaded as a list of lines should be decoded the same way, wherever it is loaded from.

Today TkvFile::TryLoadFromFile decodes bytes itself. It strips a UTF-8 BOM, uses QStringDecoder for the UTF-16 LE and BE marks, and otherwise falls back to Cp1252ToString. It then calls SetText inside a TStringsUpdateGuard. The parameter-string loader in another file has its own copy of this logic. That copy knows only the UTF-8 BOM, and it splits lines itself after normalising CR and LF. I am moving the decoding into the string list as LoadFromBytes and calling it from both places. That way the BOM rules and line splitting live in one spot, and I can drop the QStringDecoder include here.

LoadFromBytes probably needs to handle the update guarding internally, since the caller no longer creates one; I'll check that. A test should pin down four cases: UTF-8 with BOM, UTF-16LE, UTF-16BE, and a plain CP1252 file. It should also check that mixed CRLF, LF and lone CR endings split the same way in both loaders.